The export command in tvkhost only runs operation -2 against whatever kasa.exp already sits in the exchange directory. It cannot be pointed at another export file, and afterwards it leaves the user to dig through the stored files to see what the register accepted. I want to be able to name an export file on the command line and have it placed in the exchange directory as kasa.exp before the export runs. If no file is named and none is present, the command should fail with a clear message. Every export should end with a readable summary of what happened.

Today the command line sends "export" straight to app.Operation(TVKDLL_OP_EKSPORT, 0). Nothing checks that an export file exists first, and nothing reports on the result beyond the driver's message lines. The demo has its own code that reads the "wynik" result file to show the accepted goods, and it carries private helpers for reading and writing files. So the reporting already exists, but only inside the demo. I'll move that work into a new App::Export. It copies the named file into the exchange directory as kasa.exp, or else requires that kasa.exp is already there. Then it runs the operation, reads back the result file and the goods log, and prints a summary. Putting this in App rather than in main lets the demo reuse it, and it can read the result through LastResultPath and LastResult.

In main the work is small. I need a --file option that sets options.exportFile. Rejecting --file for any command other than export keeps a stray option from being silently ignored, so that check goes right after the "no command" check and returns Usage with a short message. The usage text should describe both the option and what export does now, and the export branch should call app.Export(). Export returns kExitSetup when the file can't be read, the exchange directory can't be made, or the copy fails. Otherwise it passes through the operation's own exit code, so exit status 2 still means tvkhost couldn't start the operation.

The edge cases are a missing --file path, a missing kasa.exp with no option given, and --file used with test or import. Tests should pin down several things. A named file should land as kasa.exp with the same bytes. A missing default file should give the setup exit code and a message that mentions --file. Using --file with another command should be a usage error. The summary should report the export file's goods. The demo's removed file helpers probably now live in a shared header, which still needs a look.